The VST3 plug-in factory has several `noexcept` entry points that hosts call directly. If anything inside them throws, such as a failed allocation while creating a plug-in instance, the exception reaches a `noexcept` boundary and the program terminates, taking the host down with it. A failed construction can also leave a reference to the shared CLAP side held with nothing to release it. Every host-facing factory call should instead report the failure through its normal result code, and a failed instance or factory creation should give back whatever it acquired.

The factory's host-facing methods (`getFactoryInfo`, `getClassInfoUnicode`, `createInstance`, `setHostContext`) are declared `noexcept`, but their bodies do work that can throw. `createInstance` calls `new Vst3Plugin(*side, r, context_.get())`. That can fail with `std::bad_alloc`, or the constructor itself can throw. Because the method is `noexcept`, either case ends in `std::terminate` inside the host process. The same applies to `get_plugin_factory`, which does `new Factory(*side)` right after `acquire_side()`.

There is also a resource problem separate from termination. In both places `acquire_side()` has already succeeded when the `new` runs. If construction throws, nothing calls `release_side()`, so the CLAP side stays pinned. Converting the exception into a result code is not enough on its own. The acquired reference has to be handed back first.

My approach is to run each method body through the shared `host_call` helper now in the common header. For a `tresult` body it maps `std::bad_alloc` to `kOutOfMemory` and any other exception to `kInternalError`. This keeps one policy for every entry point instead of a hand-written try/catch in each method, and the other host-facing objects (run-loop handlers, event lists, host extension lookup) are moving to the same helper.

Inside `createInstance` and `get_plugin_factory` I add a narrow try/catch around the `new` only. It calls `release_side()` and rethrows, so the outer handler still picks the result code. A scope guard would also work, but the release must happen only on failure: on success the plug-in or factory owns that reference. A local catch-and-rethrow states that most plainly. In `createInstance`, `*obj` is already set to `nullptr` before the loop, so a host that gets an error code also finds a null pointer. In `get_plugin_factory`, `g_factory` is assigned only after `new` returns, so a throw leaves it untouched. That function does not look `noexcept` itself, so the exported entry that calls it still needs a look to make sure its rethrow is caught before it reaches the host.

I am leaving `countClasses`, `getClassInfo` and `getClassInfo2` calling their bodies directly. `countClasses` only reads a vector's size. I believe `fill` for the narrow-string info structs only copies into fixed buffers, but that is worth confirming. The Unicode variant probably converts to UTF-16 and may allocate, so it gets wrapped. `setHostContext` is wrapped even though `Owned<FUnknown>::share` probably does not throw, so that every method that touches owned state follows the same rule. While reformatting, I wrap the long `queryInterface` condition and the `getClassInfo2` body across lines; their behaviour stays the same.

A test should make `Vst3Plugin` construction fail, through an allocation-failure hook or a constructor that throws, and check four things. `createInstance` must return `kOutOfMemory` or `kInternalError`, not terminate. The out pointer must be null. The side's reference count must be back where it started. A later `createInstance` must still succeed. A matching test should cover `get_plugin_factory` when `Factory` construction throws: the side is released and `g_factory` is unchanged. A final check should confirm that normal calls still return `kResultOk` with the same filled-in info.